The Log Statistics window shows the figures for a log and can save the balance chart as a picture, but there is no way to print the figures. Users who want a paper record have to copy the numbers out by hand. Add a Print button next to Save. It should print the figures currently shown. The page should carry the log's file name in its heading and say which bets the figures cover: all bets, or the From/To range that was applied. If printing fails, the user should be told.

Today the stats dialog builds its button row with Apply, a save button (Command2) and Close (Command4). The figures live in stats_, and Apply_Click reads the From and To boxes into a DateRange, recounts, and redraws. Nothing remembers which range produced the figures, and the dialog never learns the log's name, because FrmLog only passes the platform, the log text, the balances, the date order and itself as parent. To print a meaningful page I need both pieces of information. I'll add a setLogName setter and have FrmLog::Command6_Click call it with the viewer's file name. Passing the name through the constructor would also work, but a setter leaves the other callers untouched.

For the range, I'll keep a dates_ string that starts as "All bets". Apply_Click updates it only after count(range) succeeds, so a failed apply leaves both the figures and the description as they were. When range.open() holds, it reads "All bets". Otherwise it reads "From X to Y", where an empty box becomes "the first bet" or "the last bet". I take the trimmed text the user typed rather than reformatting the parsed dates. The page then echoes what the user entered.

The new Print button gets objectName "Command3", which fills the gap between the existing names. Its handler runs inside guarded and hands statsReport(stats_, logName_, dates_) to platform_.print. If that returns false, it shows an exclamation box titled "Log Statistics". The report builder probably lives in print/stats_report and still needs writing or checking. A UI test should apply a From date and then print. It should check that the heading line is "Log Statistics  DEFAULT.BSL", that the second line is "From <date> to the last bet", that a range-only figure appears, and that the excluded month does not.